The panel view tests still pin down a case we no longer want to support: building a view over no panel at all and treating that as a page with no root. That case should stop being promised, so the suite only describes views over a real panel.

Today the test AnEmptyPanelIsAViewWithNoRoot builds show::PanelView over nullptr. It expects the first Refresh() to report a change and the second not to. It also expects Snapshot()["root"] to be null. As long as that test stands, PanelView has to keep accepting a null panel and producing a rootless snapshot for it. That is the contract I want to drop. Probably every caller now hands over a live panel, but I should check the call sites before relying on it.

I'd rather delete the test than rewrite it to assert some new null behaviour. Keeping any assertion about nullptr would still make it part of the interface. The neighbouring tests stay as they are: the PanelView version only moving when what the page shows changes, and the PanelTreeJson cut at the depth cap. They cover views over real trees. Any null handling left in the PanelView constructor or in Refresh() still needs a look. It should either go or stop being relied on.